Some IT modules carry a tracker's own settings behind the module data: a per-instrument block and a song block, each made of small coded entries. The checked scan stops the module's size at the furthest table, message, instrument, sample or pattern. For these files the reported size is short, and the settings tail is left behind as if it were foreign data. Corpus IT files with such a tail should be found whole, with their file's size, both when alone and when embedded between other bytes, just as corpus XM files already are.

Today `Size` takes the maximum end over the order, instrument, sample and pattern pointers and the pattern data, and returns that. Nothing looks past it. A file that has an "XTPM" block and then an "STPM" block after the patterns and samples is therefore cut short. I want to extend the end over those blocks, but only while the bytes really look like them. The scan also finds modules inside other data, so taking the rest of the input is not an option. I add the two codes as little-endian 32-bit constants in the layout header. Then I walk the blocks from `end`. The XTPM block is optional, and so is the STPM block after it.

Each entry is a four-byte code of printable characters, a 16-bit size, and that many bytes. In the per-instrument block the size is multiplied by the instrument count. An entry counts only if its code is printable, all six header bytes are inside the input, and its payload also fits. Otherwise the walk stops at the last complete entry. In the instrument block, reaching the STPM code ends the walk. For the song block I pass 0 as the stop code, which no printable code can equal, so that block ends only at a non-code or at the end of the input. I cap the walk at 1024 entries. Real files hold a few dozen, so a long run of printable text is swallowed as settings for no more than 1024 entries.

For tests, I add a fixture with an XTPM block holding one entry for zero instruments, then an STPM block with two entries. The last entry's payload is non-printable. The expected size is 500 + 10 + 4 + 8 + 9. The truncation test has to skip this fixture, because cutting inside the tail still leaves a whole module ending at the last complete entry. The corpus test should now cover the IT files alongside the XM ones, checking each file's kind and full size.